If the user closes the window right after it appears, before the program has handled its start request and begun its first run, the program ends without any log line saying how it ended. Every run's close-down logs this. The log should still end with the exit reason, once, in this early-close case too.

When the user clicks the window's close button, gf_onUserClose shows a message, requests closing down with CloseReason::UserClosedSim, and, if g_activeRuns is 0, posts EndApplication. The "how did it end" line seems to come only from a run's close-down. The window can show before the StartService request is handled, so a close at that point reaches the zero-runs branch without any run ever existing, and nothing writes the line.

My plan is to log "Exiting: " plus gf_closeReasonText(gf_closeReason()) in that branch. I only want it when no service thread was ever started, so I check that g_serviceThread is not joinable. A finished but unjoined run would have logged its own close-down. I also want it at most once, since close may be clicked repeatedly, so I guard it with a window-thread-only flag set via std::exchange. gf_resetServiceControl must clear that flag like the other per-session flags. A test should close the window while StartService is still pending and assert the log holds exactly one "Exiting: " line, and that it reads "Exiting: USER CLOSED SIM".